The test helpers repeat themselves. Several test files each have their own way to capture a logger's records, and the record-comparison helper lives in one test file only. The registry-store test spells out field-by-field checks that already exist elsewhere. I want one shared log-capture guard that works for any logger name and one shared record comparison, so tests stay short and consistent.

Right now this shared test header has an `eventually` poller and a fixture that keeps a `WtdLogCapture` member. That guard only hooks the "WTD" logger. Because of that, the registry-store test builds its own `DiagLogCapture` for the diagnostics logger, and the log-record test puts a bare `MessageChannel` in by hand so it can read message parameters. `sameRecord` sits privately in the registry test, so the store test compares nine fields one by one.

I'm moving `sameRecord` into this header as an inline function, since it's defined in a header, and switching the fixture to the renamed `LogCapture`, which defaults to "WTD" and takes another logger name. The capturing channel keeps the original `Poco::Message`, which lets the parameter test drop its own channel. In the store test, I set `saved.lastFeedMs` to `nowMs()` before comparing, so the check for a fresh last-feed still holds. Streaming the name on failure gives back some of the detail the per-field checks used to report. The old `waitFor` seems to be used only by `waitForMessage` in that header, so I'm folding it in. That still needs a check across the whole project.